The viewers can find text, but Edit > Find has no way to ask the user what to look for. It should ask for a line of text, offering the last search. A cancel should do nothing, and a miss should be reported. The scripted prompts used by tests need to answer this kind of question too, so the behaviour can be tested.

The prompts interface offers open, save and folder dialogs, messages and file errors, but nothing that asks for a single line of typed text. Edit > Find in the text and hex viewers needs exactly that. I am adding a text question to the interface, returning nothing on cancel. The desktop side can answer it with a QInputDialog, owned by the requesting widget and pre-filled. The scripted test double in this header must follow the same pattern as its other answers: a deque of optional answers to consume, and a vector recording each request. Then tests can check what was offered and what it returned.

Both this header and the desktop header need the new override. The viewer tests should feed three answers ("third", "absent", then a cancel) and check several things. The cursor should land on block 2. The second and third requests should be pre-filled with the previous search. There should be exactly one message, "Cannot find \"absent\".", and the cancel should add nothing. In the hex viewer, a hit should mark the match and raise no message.